When the scan cache database is damaged, the scan should keep going, set the damaged file aside untouched, log it once and build a fresh cache that serves the next scan. Today this is only checked for a file that is not a database at all. A real cache database whose header is fine but whose inner pages are corrupted is the more likely case after a crash or a bad disk, and it is not covered. Both kinds of damage need the same recovery, and the tests should show it.

The current test writes a file of repeated text as Vellicor.db and then scans two files with the same content. It expects the duplicate pair to be found, exactly one Vellicor.db.damaged-* file holding the same bytes as the garbage, one log line naming that file, and a second scan that brings the hasher's full read count to 2, which shows the rebuilt database was used. Garbage like that probably fails as soon as the database is opened, so this is the easy case.

A database damaged inside its pages is harder. The first page and header are intact, so opening it probably works, and the damage only shows up when a query touches a bad page. That may happen partway through loading or saving hashes. The recovery code probably has to treat corruption found at that point the same way it treats a failed open: move the file aside, start a new database and carry on with the scan. That part still needs a look. The test is what will show whether it works.

I want both kinds of damage in one test, run one after the other. Each one sits in a named lambda and is labelled with SCOPED_TRACE, and ScanCache::clearScanCache() runs before each. For the page damage I first save 3000 digest pairs through a ScanCache built with the fixture's abort flag. Then I overwrite 64 bytes with 0xff at the start of every third 4096-byte page, from page 2 up to below page 60. I am assuming the 3000 pairs make the file long enough for those offsets to land inside real pages. Page 1 is never touched, so the header stays valid.

I read the damaged bytes before scanning so I can check that the aside copy matches them exactly, which means nothing rewrote the file before moving it. Because earlier runs leave their own damaged-* files behind, I take the listing before the scan and remove those names, then expect exactly one new file. The full read count is also taken before each run, so the final check is that it rose by exactly 2.